The layout and parameter file dialogs start in the program's folder, or in folders held only for the session. An installed copy often cannot save there, and the choice is forgotten on restart. The dialogs should open where the user last loaded or saved their own layouts, and remember that across sessions.

Right now the main window keeps the last load and save folders in StartupState as LastLoadDir and LastSaveDir. It sets them inside SaveLayoutTo and LoadLayoutFrom and passes them, with ProgramDir as the fallback, to LayoutDialogFolder. None of this outlives the window, and opening an example layout would point the next dialog at the examples folder. I want one DialogFolder member, LayoutFolder_, backed by the QSettings the window already gets, with its own settings key. It is fed from the LayoutFileUsed signal, but only for paths that LayoutMenus does not report as examples. The parameter editor should hold the same kind of object in place of ProgramDir_.

The member has to be declared after Settings_ and before Simulation_ so that its initialiser comes before Simulation_. Without settings it should still remember the folder for the window's lifetime, and the header comment needs to say so. Tests should check three things. Loading or saving a user file moves the start folder there. Opening an example leaves it unchanged. A new window with the same settings starts in the remembered folder.